The cdtool command-line tests each carry their own copy of the same code to launch the tool and collect its exit code, standard output and standard error. The `global`, `tz` and `keymap` tests have drifted: only the `global` one can feed standard input, which it needs for the reset confirmation, and only some pass a temporary root. I want one shared way to run cdtool from the tests that every suite uses, including feeding standard input, so that fixes and changes happen in one place. The tests should keep checking exactly what they check today.

Right now each fixture defines its own `Result` struct and a `Run` that builds a shell command and opens it with `popen`. It reads stdout in 4096-byte chunks, decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, and reads stderr back from a file. The `global` fixture also writes a `stdin.txt` under the root, redirects it into the tool and prefixes `XDG_CONFIG_HOME` pointing at the root's `xdg` folder. The `tz` fixture passes `--root` but has no input. The `keymap` fixture passes no root and writes stderr into its `TempFolder`. The shared `CdtoolRunner` already does the popen loop and `--root`, but it has no input parameter, so `global` cannot move onto it yet.

My plan is to give `CdtoolRunner::Run` an optional `input` string that defaults to empty. It writes the string to `stdin.txt` in the root and redirects it with `<`, next to the existing `2>` for stderr. Each fixture then keeps a thin `Run` that forwards to a `CdtoolRunner` member built from its `ScopedRoot`, and all result variables become `CdtoolResult`. I am keeping the per-fixture `Run` wrappers rather than calling `m_runner.Run` in every test, so the test bodies barely change. Another option was a base fixture class. But `tz` has to declare `ScopedEnv m_tz` before its root, and `keymap` also has `TempFolder` state, so a plain member is the smaller step. For `keymap` I add a `ScopedRoot` member, and its static `ReadFile` forwards to `CdtoolRunner::ReadFile`. The `sys/wait.h`, `array` and `cstdio` includes are no longer needed in the tests.

With the default empty input, every run now gets an empty file on stdin. The `tz` and `keymap` tests no longer inherit the test process's stdin, so nothing can block waiting on a terminal. The runner's comment should stop claiming that arguments are single-quoted for the shell: `global` and `tz` pass quoted names like `'pacific standard time'` inline. It should say that arguments go through the shell as written and must be quoted by the caller when they hold blanks. The runner puts `--root` on every command, so `keymap` will now get it too. I need to check that `keymap` accepts `--root` and ignores it, since its tests use absolute paths in the temp folder. The shared command also does not set `XDG_CONFIG_HOME`. Before `global` moves over, I have to look at whether `global set`/`show` read anything from that variable. If they do, the runner needs to carry it so the tests never touch the real user config.

Member order matters: `m_runner{m_root}` holds a reference, so it has to be declared after `m_root` in each fixture. The `global` tests are the ones that pin down the input path. Piping `"n\n"` into `global reset` must give exit code 1, stderr must contain `[y/N]`, and `global get Timeout` must still print `30`. The typed `set`/`get --json` cases and the `show` lines for Timeout, Version and Config Path should pass unchanged. The `tz` and `keymap` suites passing as before shows the shared runner kept their behaviour.